When an operator types an Art-Net address on the settings page and then picks another page without pressing Return, the typed address is lost. Leaving the page or saving should take what was typed. Neither should ever write back a stale address when nothing was typed, for example after a script or loaded show changed the output's address meanwhile.

Today the address field on the Art-Net page applies its text only on Return or when it loses focus. When another row of the settings list is chosen, the page is replaced before the field hears that the focus moved, so typed text never reaches the output. The view needs a way to ask a page to take its pending entries, which the page gets by implementing applyTypedEntries from CTypedEntryPage. The mobile page's cloud service field gets the same treatment. The obvious way is to call applyTypedAddress there, but that is risky. The field still holds whatever was shown when the page was built, and if the output's address has changed since, applying that text would put the old value back.

So I keep shownAddress, the text the page itself put in the field. showAddress sets both, and applyTypedAddress returns early when the field still matches it. refresh and Escape go through showAddress. When a typed address is applied, it becomes the shown one, so a second apply does nothing. Tests should check two things. First, text typed without Return is taken when another page is chosen. Second, an address set elsewhere survives both applyTypedEntries and leaving the page.